The virtual list box can only be driven with the mouse. Other widgets are joining a keyboard/gamepad focus ring, so this box should be reachable too. When it has focus, Up and Down should move the selection with the visible window following it, Accept should act like a double-click on the selected line, and a frame should show which box has focus.

Today TVListBox is a plain class. It takes no navigation commands and draws nothing to mark focus. Its siblings (TListBox, TVLevelList, TSlider) are becoming TFocusItem so a ring can hand commands to them, so TVListBox should take the same interface. It should be focusable only when Count() is above zero. SetFocused sets a Focused flag, and Draw adds a DrawFocusFrame around Box when that flag is set. TakesFirstCommand returns true, as in TListBox, because the first arrow press should move the selection rather than leave the box.

FocusCommand maps Up and Down to a step of minus one or plus one. With nothing selected, the first step lands on StartList. A step past either end is swallowed, so focus does not escape. Otherwise it plays the click and calls SetIndex. The window then moves by whole lines so that StartList and EndList keep their span. Accept sets DoubleClicked to Index, but returns false if there is no selection. Other commands return false. A test should check the step at both ends, scrolling that keeps the shown span constant, the first press with no selection, and Accept with no selection.